Copying a receipt book, for example when a single-file book moves to a shared server, does not carry over the number series, their yearly counters, or the registered paper receipt books that the new schema version adds. After a copy, the series definitions, counters and paper-book records are gone. Desks on the copy also need rights to add series, move counters, and register and return paper books, but never to delete any of them.

The list of copied tables names each table with its columns and, where a desk needs more than the default, the rights it gets. It stops at the tables up to version 6: the receipts, the numbering, the lookup lists, the history and, last, the closings. The new tb_series, tb_seriesCounter and tb_paperBook are missing, so a copy loses them. I add the three tables with their columns and grant "select, insert, update" on each. That matches what seriesGrantsOnUpgrade hands existing desks, and it keeps delete away, since no series or book is ever removed.

Order matters. The series and their counters can sit next to tb_receiptNo. The paper books must come after the receipts. The trigger trg_receipt_paper_book refuses a numeric receipt number that falls outside every open book once any book with series '' exists. If the books were copied first, older receipts written before any book was registered, or in books since returned, would probably be refused. tb_closing stays last, as its comment requires.

A test should copy a book that has series, counters, an open book and a returned book, plus receipts numbered outside them. It should check that every row arrives and that a desk role can insert and update these tables but not delete from them.